The list's context menu has a single checkable "Extended reading" item. It is off by default and affects only charts added after it is toggled. A chart with stops therefore shows the Classic length unless the user knows to switch first and then re-add the file. Entries already in the list never change.

The wanted behaviour: a reading choice of Auto (the recommended default), Classic or Extended. Auto should read a chart with stops the Extended way. Changing the choice should re-read the entries already in the list. Each line's tooltip should say which reading applies to it.

Today `ListMenu` holds a checkable `actExtended` that it shows after a separator whenever the window supplies `extendedReading` and `setExtendedReading`. The window stores a bool in `player_->Reading().extended`, and that flag only affects charts loaded or added later. The existing test reflects this. It adds stop.bms twice, once before and once after toggling, and gets two lines: 0:06 and 0:08. A user has to know the trick, and a Classic-by-default reading gives the wrong length for charts with stops.

My plan is to replace the bool with a named mode: "auto", "classic" or "extended", with "auto" as the default. In the menu, three exclusive actions go in a "Reading" submenu held together by a `QActionGroup`. `Prepared` checks whichever action's data matches `reading()`. The window gets `SetReading`, which only sets the mode as the old setter did. The menu calls `ChooseReading` instead, which ignores unknown names and no-op choices, then calls `list_->RereadEntries()`. I'm keeping the two apart so that restoring settings or switching programmatically doesn't re-read the list. A new `OnLineChanged` hook lets a re-read entry update its line in place. The list widget gets a `toolTipFor` that describes the reading per row through `DescribeReading`. Audio export also needs the current mode.

Edge cases: a chart deleted since it was added must keep its old line when re-read. Rows that came from a list file probably have no per-line reading, so their tooltip is empty, while row 0 says "Extended reading".

The test should pin down several things:
- The default is Auto, and the submenu is shown.
- Under Auto, stop.bms gives 0:08 with the tooltip "Extended reading: stops".
- Classic gives 0:06 with "Classic reading".
- After the file is removed, Extended keeps 0:06 and the tooltip goes empty.
- Restoring "auto" rechecks the Auto item.